Catalog and archive entries from the data database, such as floor coverings, manifold types and their warnings, and heat-loss rows, show in Italian even when the program runs in English. They should appear in the interface language, while the stored data keeps its original text.

This test selects the ceramic-tiles covering and checks that the room's Pavimento equals the combo box's item text. That only holds because the list shows the data database's raw Italian string. Once the covering list shows entries in the interface language, the two diverge. The room should still store "Piastrelle ceramiche", because that is the data database's text and what the calculation reads. The list, under the English interface this test runs with, should show "Ceramic tiles". So the single equality becomes two separate assertions, one on the stored value and one on the displayed text.

The rest of the test stays as it is: Codriv 1 and rlambda 0.01 still identify the tiles. Other tests need the same kind of update, for the manifold-type warning, the manifold alternatives in the bill, and the exposure and wall names in the heat-loss table. The list code has to translate only for display and map a choice back to the stored text, never write the translated text into the room.